Opening the song catalogue after the device connects blocks the window. The files are read and every song is ranked by title and by artist in locale order, all on the window thread. With a large catalogue the window stops drawing and device events pile up until this is done. The catalogue should open in the background and announce when it is ready or has failed. A close or restart during the open must cleanly drop it. When the index cache is stale, the index build should start as early as possible rather than waiting for the open to finish.

Today `MediaDB::open` does all of its work on the caller's thread. It opens the library handle and checks the index. It then calls `buildWeightMaps`, which gathers every song's title and singer and runs `rankByText` twice. Each pass decodes the distinct texts, sorts them with `QString::localeAwareCompare`, then sorts all songs by group, secondary rank and number. That sorting, plus reading the files, is what freezes the window on a big catalogue. The index build already runs on its own thread through `IndexBuildJob`. Its posts carry a serial (`m_jobSerial`), so stale ones are dropped. I want the open to follow that same pattern.

I'll introduce an open job, a `CatalogueOpenJob`, that opens its own handle and does the ranking off the window thread. The ranking code has to leave the anonymous namespace here so the job can call it. It becomes a shared `rankSongs(handle)` returning a `SongRanks` pair, and `buildWeightMaps` shrinks to a call of it. That way the in-place open and the background open rank identically, which is the property I most want to test. I considered keeping the synchronous open and only moving the ranking to a thread. But the file reading blocks too, and a half-open catalogue whose weights arrive later would complicate every lookup. Handing over one finished handle keeps MediaDB answering as closed until the hand-over, and fully open after it.

The job posts back two queued calls, each carrying `m_openSerial`. `openIndexChecked` fires as soon as the library has read the files and knows whether the cache is obsolete. The build opens the files with a handle of its own, so I can start it right there while the ranks are still being made. I'll mark that build with `m_buildStartedByOpen`. A later `rebuild()` then joins it instead of being refused as "a start during a build"; `processStart` splits out a `startBuildJob` so that `openIndexChecked` can start the build without a handle. `openFinished` waits for the thread and takes the handle, the skipped-row count and the ranks. It sets `m_hasIndex` from the obsolescence, reapplies popularity, and emits `opened()` and then `backgroundOpenFinished(true)`.

The tricky ordering is a build that ends before the open has handed its handle over. `buildFinished` must not swap in its handle while there is no catalogue yet. So while `m_openJob` exists, it only sets `m_buildEndWaiting`. `openFinished` then replays `buildFinished(m_jobSerial)` after emitting. If the open fails, the build over those same files is stopped and the waiting flag cleared, and only `backgroundOpenFinished(false)` is emitted. `close()`, a second `openInBackground` and the destructor all call `stopOpen`, which resets the job. Resetting waits for the thread, which closes the handle nobody took. Whatever it already posted carries an old serial and is ignored. `stopBuild` also clears `m_buildStartedByOpen`.

Callers change too. The connection code should use `openInBackground` and react to `backgroundOpenFinished`. It should also drop a pending open when the device leaves the online state or restarts. The header comment must describe the open thread alongside the build thread. For tests I'll add `setOpenHook`, run on the open thread after the index check, so a test can hold the open there.

The tests should pin several things down. While the open is held, MediaDB must look closed: not ready, no songs, no search. After the hand-over, counts, records and both weight maps must match an in-place open, with and without a current cache, and `opened` must come before `finished`. Without a cache, `rebuild()` must join the running build and `completed` must follow. Missing files must fail cleanly. Stopping mid-open must not crash or deliver anything late. A build that ends before the open must wait and then hand over.